The Python FitTable binding ignores the --overrides file: it builds its reporter with no overrides, unlike declfit-batch. The binding should read and apply overrides the way declfit-batch does. It should reject override or economics wells absent from the table (in the shard), so that results match the command line.

Reading an overrides file is written twice today. The batch driver has its own anonymous-namespace ReadOverrides over BatchOptions, which uses report::OverrideNameChecks(). The typecurve tool has a near-copy over FieldOptions that swaps in its own model-name checks. The Python FitTable needs the same reading, and a third copy is the wrong move. I'm moving one ReadOverrides into the report library next to FilesRead and InShard. It takes ReportSettings and an OverrideNames argument that defaults to OverrideNameChecks(). Batch then calls report::ReadOverrides with the default. Typecurve keeps only a TypeCurveOverrideNames() builder and passes its result in. The header needs well_settings.h and wells/overrides.h for that default.

In FitTable, the table becomes optional. It is read only when options.overrides is non-empty, and its pointer goes to WellReporter. After the fit, Unseen(InShard) runs on both overrides and economics, and any hit raises value_error. Tests should pin three things: an override taking effect in FitTable, a mistyped or out-of-shard override well being rejected, and typecurve still accepting "best" but refusing "all".